Memory (game 90) cannot be played yet. Its row is not marked playable, and it is routed to the Patience module together with the mine-sweeper (91), although neither is a patience. Memory should become a playable game with a module of its own, and the mine-sweeper should share that module. The simulator should also be able to play Memory.

Right now rows 90 and 91 name M::Patience. That makes the Patience module lay them out: its Layout switch sends LayoutShape::Memory to LayMemoryOfFiftyTwo or LayNineByFour depending on the variant, and LayoutShape::NineByFour to LayNineByFour. Row 90 lacks .Playable(), so Memory exists only as a shape. I am giving both rows a new ModuleId::Memory and marking 90 playable. Row 91 stays unplayable for now. Both games share the nine-by-four geometry and remember faces, so they belong in one module. Keeping them inside Patience would mix card-matching rules into the solitaire code.

The ModuleId enum gains Memory, ModuleFor maps it to modules.memory, and the two layout functions and their cases move out of the Patience module. The new module presumably owns them now, which still needs checking. The tests' ExpectedModule ranges need splitting: Patience covers 61…89 and Memory covers 90…91. The installed-module test needs a Memory case, so a row and its installed module cannot disagree. The simulator gains a `play --game 90 [--variant V]` path driven by a player that remembers every card it has seen. Its family entry goes first in kSimFamilies, probably so that IsMemoryGame claims 90 before IsPatienceGame can.